The connection doctor opens a network port twice: once on its own, then again for the identity request. If the server breaks its telnet negotiation on that second open, the finding does not carry the translated cause the way it does when the first open fails. A German reader can end up with English text such as "IAC before …" in place of the library's own wording. The cause of a broken negotiation should be named in the reader's language on both opens, so the report stays consistent and readable. A test should hold this in place.

In CheckNetworkPortWith the identity request goes through Probe with an openFailed callback. Today that callback captures only the port and builds the finding from NetOpenFinding with the failure's errno, detail and baud. On the first, stand-alone open, a broken negotiation is apparently described in the text library's words. On the second open, though, the only cause that reaches the finding is the raw detail string. For a telnet fault that detail is probably the decoder's English message, so a German session shows English exactly when the server misbehaves the second time.

The line object already records the decoder's fault from its last open through telnetFault() and telnetFaultByte(). My fix is to capture the line in the lambda as well and pass TelnetCause(line.telnetFault(), line.telnetFaultByte()) as the extra argument to NetOpenFinding. This is the same translated cause the first open uses. I could instead translate the detail string inside the callback or copy the LinkFailure structure, but the fault already lives on the line and TelnetCause already maps it to library text. Reusing them keeps one path for both opens. I should check that NetOpenFinding accepts that cause argument as it does for the first open, and that a line whose last open had no telnet fault gives a cause that leaves the finding unchanged.

There is one edge case. Since the line keeps the fault of its last open, I need the second open to clear or overwrite the fault from the first one. Otherwise a clean first open followed by a different failure could show a stale cause. In the test the first open succeeds, so any fault the line reports must come from the second connection.

To drive this from the socket tests, ScriptedServer has to survive a reconnect. Right now it serves one connection from a single chunk list. I'm making it hold a list of scripts and loop over them in its thread, calling serve with each script in turn. The constructor takes an optional third argument, next, for the second connection, and it is appended only when it is non-empty, so existing callers that pass one script behave as before. serve now takes its chunks as a parameter instead of reading a member. The close_ flag stays shared across scripts, which is fine because the new test passes false.

The test script for the first connection is an empty greeting, then IAC DO COM-PORT, then acknowledgements for 115200 and 8 data bits, so the doctor's own open succeeds. The second connection sends only IAC followed by byte 0x05, which is a malformed command. The test sets Sprache to 0, loads the TextLibrary from PARVION_BIN_DIR, runs CheckNetworkPort with latencyMs 0, a RecordingUi and a temp folder, and renders the last finding with the library's LoadText. It asserts that the verdict is Failed, that the text contains "IAC vor Byte 5", and that "IAC before" does not appear. The negative check is what pins the language. A plain presence check could pass if both wordings were concatenated.

Setting latencyMs to 0 keeps the test fast. The test needs doctor.h as an include, and probably test helpers for TempDir and RecordingUi that the file may already pull in. I still need to confirm that baud index 7 maps to 115200 in the doctor's rate order, so that the first open meets the scripted acknowledgements.